Backup archives are never put through the fuzzer, yet the server reads them from disk and from memory. Archives can span several volumes, and member names can carry full paths, so a damaged or hostile archive reaches parsing, verification, extraction and restore with nothing exercising it. A "backup" fuzz target is wanted, so that corpus replay fails on any input that breaks a property. It also needs seeds that start it on well-formed archives and on the odd shapes the writer never produces. Without seeds, the fuzzer would spend a long time just finding a valid header.

The seed file today builds sets for the query, open and check targets, and the target table registers only those. A backup target is being added elsewhere: it is registered by name, its declaration says it verifies, extracts and restores an archive with its volumes, and it needs its own seed set under "backup" in allSeeds. The input layout is one mode byte followed by the archive bytes, with volumes separated by the "@@VOLUME@@" marker. In the mode byte, bit 0 keeps full paths, bit 1 reads from memory, and bit 2 includes the title. I'll state this in a comment above the seeds so the layout is documented next to the inputs that follow it.

For whole archives I'd rather not hand-assemble the format. I want TBackupFile::BackupToStream to produce them, so the seeds track the real writer. That writer takes TBackupSource entries pointing at files on disk, so I write each member's bytes into the scratch folder first. fuzzScratchDir currently lives in the fixture header, which is tied to the engine. Seeds and the new target are better served if it moves to the small support header beside the abort macro, and the fixture header includes support instead. The sources use a fixed id, 0x586F528F, and one archive also sets SaveFileID to cover the file-list path. One larger member mixes a pattern with a long run of 'x' so that more than one chunk is likely.

The writer won't emit some shapes, so those I build by hand. The header is the length-prefixed title "Backup Tivra" followed by two le32 fields. Each member is its name, the id, an "EC2\0" segment tag, length-prefixed chunks and a zero terminator. By hand I cover names with full Windows and Unix paths under mode 1, and a member whose chunks continue across two further volumes after "NEXT:DISK00n" markers and is followed by an empty member. I also want a chunk length of INT32_MIN, where negation overflows, and a name with ".." parts under full-path mode, which extraction must keep inside its folder. The from-memory seed reuses the one-member archive with mode 2.

For checking, I'll run the target with KESTO_FUZZ_VERBOSE set and confirm each seed reaches the stage it is meant for. The writer-made ones should verify and restore. The volume seed should stitch its chunks across the markers. The INT32_MIN and climbing-name seeds must end without aborting and without writing outside the scratch folder.